The scene-row tests each hand-roll their own loop. Several of them still declare a local array of rows and compare PlayRow's output with each row's expected log. Others carry a private helper that does the same thing. The decisions test is one of the hand-rolled ones, and it has a real weakness: when a row fails, gtest reports only the two logs, not the setup or the player's steps, so the failing row is hard to find. The test files should share one way of checking scene rows. It should take an optional set-up prefix and report enough context to identify a failing row.

Today the decisions test builds a `SceneRow rows[]` array and loops over it. For each row it calls PlayRow with `kOptions + row.setUp`, the row's steps and the row's log, and checks the result with a bare EXPECT_EQ against `row.log`. A failure message therefore shows only the two logs. With several rows packing many lua calls into one step, finding which row broke means reading long logs. The menus file already has an ExpectRows that prints the setup and the steps joined with "; ". The walk file has its own ExpectWalks that prepends kWalker and passes kRoom. The compose file prepends a background load by hand. Each is a near copy of the others.

I want one shared ExpectRows in the common fixtures. It should take the rows plus an optional prefix for every row's setup and, for the walk tests, a map. The decisions test can then pass its rows and `kOptions` straight in. That also gives it the richer failure message for free. It is better than keeping a local helper per file, which is how the copies multiplied. Since the helper concatenates the prefix with the setup, kOptions must keep its position in front of each row's setup. Callers whose prefix used to lack a separating space must supply one themselves, as the walk file now does with a trailing space on kWalker. kOptions only ever meets empty setups here, so nothing changes for this file. I also re-wrap one long Lua string so the `print('PLAY ...')` call starts a new line. The concatenated text stays identical.

The expected logs stay exactly as they are. The rows should still pass unchanged, and a failing row should now name its setup and steps in the message.